The sequence pages widget publishes every grid, button, radio button, spin box and label as a public member, so the main window reaches straight into its controls. It wires the Run and Stop buttons, swaps command panels, locks controls during runs and reads the run-times choice itself. The widget should instead offer a small interface. It should report requests to run, stop or report, the chosen run mode and the custom pass count. It should also show run state, the pass counter and the current step. That way the main window only drives the runners and the page layout can change without breaking it.

Right now the constructor builds three SequenceGrid instances and two StepListMenu instances and keeps them in public members with their form names, such as AdvStringGrid_VoltScan, TeThemeStringGridList and programMenu. The same goes for the run-times group, the radio buttons, the spin edit, the recorder-name edit and all three command panels with their buttons. The widget does almost nothing with them. The radio buttons get ids 0, 1 and 2 from their insertion order. The spin edit is created hidden and nothing here ever shows it. The Stop buttons start disabled. ShowCommandPanel clamps the page with qBound and switches the stacked widget. Everything else, from clicks to locking during a run and the run-times label, has to be done by whoever holds the pointers. That is why the header also pulls in SequenceGrid.h and StepListMenu.h.

I want to turn those members into private state and give the widget an intent-level surface. The controls become private members with an m_ prefix. I add a Sequence enum in page order, and the three command panels become one small struct per sequence (panel, run, stop, grid) held in an array indexed by that enum. Building a panel connects its Run and Stop buttons to runRequested(sequence) and stopRequested(sequence). The Report button emits reportRequested. LoadCaptions then loops over the panels instead of listing six buttons in two loops. To add Report into the GO/NG panel through panel->layout(), the Button helper has to accept a plain QLayout*.

For the run mode, the radio buttons get their ids from ProgramRunner::RunMode rather than their position, so a reordering cannot silently change the meaning. Toggling a mode on stores it, shows the spin box only for Custom, and emits runModeChanged. The spin box's valueChanged goes out as customPassesChanged. I could have kept exposing runTimes and let the main window read checkedId(), but then the visibility of the spin box and the pass counter would stay split between two classes.

Panel switching moves inside as well. The tab widget's currentChanged sets the panel index directly. There are three tabs and three panels, so the qBound guard is no longer needed. I keep one subtlety behind letPanelsFollowPages: until it is called, the scan panel stays put whatever page is shown, so the main window can decide when following starts, probably after restoring the saved page. showRunState locks the other two panels entirely. For the running sequence it flips Run, Stop and its grid. When a program run starts, the pass counter becomes visible unless the mode is Once. showPassCount writes "Run Times:%1" and showStep moves the grid's current row.

Object names need care. The program Run button was named "TeThemeButton_RunPorgramRun"; its name becomes "TeThemeButton_RunProgramRun". Anything that looks it up by name, such as settings or style sheets, still needs a look. The two menus gain names, "PopupMenuList" and "PopupMenuGoNg", because the grid tests can no longer reach them through members. Those tests switch to findChild by object name and include SequenceGrid.h and StepListMenu.h themselves. The main window's sequence wiring has to move to the new signals and show methods, and it drops its own includes of these widgets.

A test should pin down several things. The mode ids must match ProgramRunner's values, and the spin box must appear only for Custom. showRunState must lock and unlock exactly the right panel, buttons and grid for each sequence. The pass counter must show only on a non-Once program start and must read "Run Times:" followed by the pass. Panels must not follow page changes before letPanelsFollowPages and must follow them afterwards. Clicking Run, Stop and Report must emit the matching signal with the right sequence.